The source is not formatted the way the project's formatter now wants it. Long lines are wrapped at a narrower width and header includes are ordered differently, so a format check flags these files. The whole tree should be brought into line with the current formatting rules so the check runs clean and later diffs show only real changes.

In this test file the include block lists QFile and QTemporaryDir before gtest/gtest.h. The kLiberationSans constant is also split over two lines even though it fits on one under the wider column limit now in force. Other files show the same pattern: wrapped QStringLiteral assignments, multi-line one-liners such as booleanText, and case labels with the return on a separate line. All of them probably come from an updated formatter configuration that was never applied. I will run the formatter over the whole tree rather than hand-edit single spots, so the result matches exactly what the check expects and nothing is missed.

Nothing here should change behaviour. The only risk is include reordering: if a header silently depends on an earlier include, moving it can break the build. So I need to confirm that every moved include still compiles, such as gtest, or cerrno and climits after the system headers. Afterwards the full build and test suite should pass unchanged, and a second formatter pass should report no differences.